A TNEF message can carry a compressed RTF body whose header declares a raw size of gigabytes. The reader should not try to expand such a body. It should skip the RTF and fall back to the message's HTML body, so the readable text comes out instead of memory being exhausted. The hostile-stream member test should also cover this case, so that a bogus declared size cannot quietly become a crash or a hang.

The hostile-streams test already checks, after its first case, two things: embedded messages nested without end stop at kMaxMailDepth + 1 members, and every truncation of a full stream still opens with no more members than the whole. Nothing checks what happens when a compressed RTF body lies about its size. Bytes 4 through 7 of the compressed header hold the declared raw size. If the decompressor sizes its output from that field, a tiny stream can ask for about four gigabytes. The decompression path probably needs to refuse any declared size above some sane limit, or one far beyond what the compressed input could produce. It should treat that body as unusable and not read as much as it can. Then the message falls through to PR_HTML (0x10130102), the same as when no RTF is present. I still need to check where that limit goes in the RTF reader and how the body fallback picks among RTF, HTML and plain text.

For the test, I build the RTF with mapistandin::CompressRtf("{\\rtf1 bomb}") and overwrite bytes 4–7 with 0xFF. It goes into a TnefBuilder message next to an HTML body. The assertions are that "bomb" never shows up in readableText() and "html body" does. That pins both that nothing is expanded and that the fallback still runs. I add it as case 2 and renumber the comments on the two cases after it.